Counting characters, and finding where each character starts, always goes through the ICU grapheme break iterator, even for text where the answer is obvious. Most of our strings are plain English or Japanese, where every Unicode scalar is already its own user-perceived character. For those strings the break iterator accounts for most of the time spent counting or measuring. We want graphemeCount and graphemeBoundaries to be much faster on such common text. The results must stay exactly the same for all input, including CRLF, combining marks, emoji sequences and ill-formed UTF-8.

Right now graphemeCount converts the input to a UTF-16 icu::UnicodeString and runs a character break iterator over it. graphemeBoundaries runs the break iterator over the UTF-8 in place through icutext::Utf8Text and collects the offsets. Both pay for iterator setup and per-boundary rule evaluation. For most text the only rule that fires is "break between every scalar," so that cost is wasted.

I plan to add one pre-pass over the UTF-8 that decides whether the text is simple, meaning no scalar can join a neighbour. ASCII bytes are handled inline. The only joining case among them is CR followed by LF, so any '\r' sends the text to the slow path. Non-ASCII scalars are decoded with U8_NEXT. If decoding fails (c < 0), I bail out, which leaves ill-formed input to the existing path and its current behaviour. Otherwise I look up UCHAR_GRAPHEME_CLUSTER_BREAK and accept only Other, Control and LF. Control and LF always break on both sides except in CR LF, and CR, which has its own break property, is already excluded. Anything else (Extend, ZWJ, regional indicators, Hangul jamo, SpacingMark, Prepend) falls back. A text longer than INT32_MAX also falls back, because the ICU macros use int32_t indices. I prefer this over a hand-written table or a script check because it asks ICU the same property the iterator uses, so the fast path cannot disagree with it.

A single helper serves both callers. It takes an optional output vector and an optional count. graphemeBoundaries pushes boundaries straight into out after the leading 0. On failure, out may hold a partial list, so the caller resets it to just {0} with assign before running the iterator. The count is written only on success. Empty text is still handled by the existing early returns.

Tests should compare the fast path with the iterator for ASCII, Japanese, and a mix that includes a lone LF and other controls. They should also check that CRLF counts as one, that a combining mark or ZWJ emoji sequence still clusters, that regional-indicator flags pair up, and that ill-formed UTF-8 gives the same result as before. For graphemeBoundaries, a case where the fallback starts partway through the text shows that no stale offsets leak out.